If a handler pauses the socket and the peer closes while it is paused, the close is lost. After Resume the socket never reports the rest of the data or OnSessionClosed. Resuming should report what is still held, then the close, whether the peer shut down or reset.

Today HandleSocketNotification drops every notification while FPaused is set. Resume only clears FPaused and calls WSAAsyncSelect again with FSelectMask. Data still readable gets noticed again. The close does not, because the system reports it only once. So a close that arrives during the pause is gone, and OnSessionClosed never fires. I'll still return early while paused, but first record the close's error code from the unpacked notification in a new session field. That field holds -1 when no close has arrived. Resume then posts a close notification to FNotifyWindow, packing the saved error, and clears the field. Simply re-arming the select cannot bring the close back. The posted close reaches the normal close handling, which probably hands out what the socket still holds before reporting the close. I post only when FSocketHandle is still valid, since a handler may already have closed it.

The line layer needs matching work. HandOutLines and DeliverBuffered should stop while paused. HandOutAtClose should drop the rest when paused, as the core does. Its own Resume override posts MsgDeliverBuffered when lines are still held. Tests should cover a pause from the first data event, with the peer either shutting down or closing. In both cases there should be no close before Resume and exactly one after it, and the shutdown case should still deliver "hello". A second test should check that lines paused mid-stream arrive after Resume.